Integer parsing across the codebase is inconsistent. Some places use from_chars with hand-written end and error checks, others use strtol, atoi, sscanf or stoi, which quietly accept junk or return zero. We want one strict, shared way to parse whole-string integers, so malformed numbers are rejected the same way everywhere.

In this file, NumberAfter checks that the key starts with the prefix and is longer than it. It then runs std::from_chars over the rest of the key into the caller's int, and it accepts the result only when there is no error, the whole tail was used, and the value is not negative. That is correct, but it is the same three-part check repeated in many places. One drawback is that from_chars writes into number before the check, so a failed parse can still leave a changed value in the caller's variable. Other call sites use strtol or atoi, which turn garbage into zero without saying so.

I will route this through the shared ParseInteger<int> helper, which returns an optional. I keep the negative check here and assign number only on success. The helper must pin down that the whole string is consumed, and it must reject an empty string, overflow, trailing characters and any leading sign the old code rejected. A test should cover "12", "-1", "1x", an empty tail and an overflowing value. The include has to be added in each file that uses the helper.